Building a full-text index can take a long time, and today any failure to write or publish the cache file at the end (for example if the rename fails) throws the finished build away and only reports an error. The build should never be lost: if the index cannot be saved, it should still be usable from memory, with the usual one-time warning. Saved index files should be written compactly, and readers must never see one half-written. Callers such as the script search also need a way to tell whether the dictionary file has changed since it was indexed.

Right now `FulltextIndex::open` builds straight into a temporary file in the cache folder. It runs `PRAGMA user_version=0` as a way to test that the folder can be written, and falls back to an in-memory database only if that first step fails. Otherwise it calls `fill` on the disk file, closes it, renames it into place and reopens it read-only. `createTables` switches off the journal and synchronous writes and enlarges the cache, because it is tuned for writing that file. The weak spot is what happens after `fill` succeeds: if the rename fails, the temporary file is removed and `open` returns nullptr with an error, and if the reopen fails `open` also returns nullptr with an error. All the indexing work is lost, even though the in-memory fallback was available.

I want to turn the order around. I'll always build in a `:memory:` database first. Once `fill` has succeeded I'll write it out with `VACUUM INTO` to the same pid-and-counter temporary name, rename it into place, and open the saved file read-only. If any of those steps fails, I'll remove the temporary file, call `warnInMemoryOnce(folder)`, and adopt the in-memory database with `inMemory` set to true. That way the build survives every failure after `fill`. `VACUUM INTO` also gives a compacted file, and the rename still means no reader opens a half-written index. The in-memory handle is closed only after the saved copy has opened. The only remaining error path is a failed build itself, and its message now names the dictionary path.

Because the build never happens on a disk file any more, the PRAGMAs in `createTables` have no purpose. Journal and sync settings mainly matter for a file, and the in-memory database already keeps its temp data in memory, so I'll drop them. I'll also drop the folder probe, since the write by `VACUUM INTO` now serves as that test. The cost is memory use during the build for large dictionaries. The old fallback already accepted that cost, and I think it is reasonable for a one-time build.

For the staleness question, `adopt` will read the `identity` meta value into a new `_identity` member, defaulting to an empty string. `isCurrent()` will compare that value with `stateOf(_path)->identity`. It returns false when the dictionary file can no longer be stated, and also when an older index has no identity stored, which probably just forces a rebuild. I still need to confirm that `fill` writes `identity` into `meta` under that exact key. If it does not, every index would look stale. I'll declare `isCurrent` and `_identity` in the header. The script-side search in `LexorPeek`, which builds in the background and reports progress, is the likely caller, and I need to check how it uses this to decide when to rebuild.

Some edge cases need care. The `VACUUM INTO` statement has to be finalized before the rename and before the memory database is closed, so I'll keep the `Statement` in its own scope. The temporary name must stay unique across concurrent builds, so the existing pid and atomic counter stay. If the rename succeeds but the read-only open fails, a good file is left in place and this session uses memory. That is acceptable, because the next open can pick up the file.

Tests should cover these cases. A normal open gives `inMemory()` false, the index file exists, and no `.tmp.` file is left behind. An unwritable cache folder gives a working index with `inMemory()` true instead of an error, and searches still return hits. `isCurrent()` is true right after open and false once the dictionary file is modified or removed.